Callback consumers can find stale bytes behind the current message in their buffer. The queue manager reuses each consumer's buffer across deliveries, so leftovers from the message's protected form, or from an earlier longer message (even a refused one), can remain. After every successful delivery, everything past the data length, up to the buffer length, should be zero.

Today processDelivery records `filled` before calling svxiGetAfter. That is the callback context's DataLength, or 0 when CompCode is VXCC_FAILED. After the call, it passes that value as the last argument to svxiWipeBeyondData, so the wipe probably reaches only as far as the earlier length says was written. That assumption is wrong. The queue manager reuses the consumer's buffer, so the region behind the data can hold two kinds of leftovers. One is the bytes of this message's protected form. The other is a longer message delivered before, and a refused delivery's bytes count too, even though the CompCode we saw may have been a failure and so set `filled` to 0. No pre-call length reliably bounds what is there. I could try to track the largest length ever written per consumer, but that misses the protected form and adds state. The simpler and complete fix is to always wipe up to cbc->BufferLength, and drop `filled` entirely.

The wipe still runs only after delivered() succeeds, and it still tolerates a null ppBuffer. The sample driver gains a resume operation next to deregister, both going through VXCB. A test can then register a consumer, get a long message refused, resume, and deliver a short one. It should check that the dirty count equals the number of nonzero bytes in the new data alone.